The lookup table of service requests in this file uses the very generic file-local name `rows`. That name is likely to clash or shadow when sources are compiled together or when other code nearby uses the same word, which makes the build fragile. The table should get a distinct, descriptive name. Lookup and iteration behaviour must stay exactly as it is.

The file defines a constant array of `serviceRequest` entries inside an anonymous namespace, called `rows`. Each entry pairs a `Query` value with a short name and a translatable title. Four functions read it directly: the two `serviceRequest::find` overloads (by `QString` name and by `Query`), plus `begin()` and `end()`, which return `std::begin` and `std::end` of the array. The anonymous namespace keeps `rows` out of other translation units' linkage. But in a combined or unity-style build, another file's anonymous-namespace `rows`, or a local `rows` variable, can collide or cause ambiguous and shadowing diagnostics. That is probably what breaks here, though I still need to check which other files use the name.

I will rename the array to `queryRows`. It says what the table holds and is unlikely to collide. I prefer this to moving the table into the class as a static member, because that would change the header and the interface for a purely local concern. All four uses must switch together. Nothing else should change: the entries, their order and the match conditions stay as they are. A test should check that `find` by name and by query still returns the expected entries, that an unknown name returns nullptr, and that iterating from `begin()` to `end()` still visits every entry in order.